Two help-page tests repeat the same four-line setup. Each builds a 3×3 grid set holding one layer, "Elev", with 4×4 cells, so that the script window's command dialogs and the other windows have something to offer. The two copies can drift apart, and a third test needing the same setup would add a third copy. The setup should live in one place, and the tests should behave exactly as they do now.

In EveryTopicTheProgramAsksForHasItsPage and EveryWindowsTopicNamesTheWindow, each test builds its own TGridSet the same way. It calls SetGeometry(0, 0, 3, 3, set.CellSize()), adds a TGrid through AddLayer, names the layer "Elev", and sets its cells to a TMatrixDouble(4, 4). Neither test uses the layer reference after that, so the layer is only there to give the dialogs a layer to list.

I'll pull those four lines into a free function in the test file that takes the set by reference and fills it. The set itself stays a local in each test. It can't be returned by value easily, because the grid is built with a reference to its set, so filling in place is the safer shape. The comment on the function should say why a single "Elev" layer exists at all. Nothing else changes: each test keeps its own set and goes on as before. Both tests should still pass as they did, which shows the setup is the same. Other test files are getting small shared helpers too, like LabelTexts, so probably the same tidying is going on elsewhere.